The float reaction controller is currently only a generic configured controller class. It does no real reaction work, and it has no class registered of its own. The host needs a proper float reaction controller, along with the master object that holds its driver, registered with the other built-in controllers. The mirror kind selection test must still cover the reaction row after the generic float reaction entry is gone.

Right now the float reaction Class_ID 0x717D7D1F/0x124C173B is registered through MakeHostConfigs as a generic "Float Reaction" entry. The mirror-kind test HostClassesReachTheirRows proves the reaction row by calling kindOf with CTRL_FLOAT_CLASS_ID and that ID and expecting 0x30024. I am giving the float reaction a real ReactionControl class and a ReactionMaster that holds the driver. Both get registered via Desc<> in RegisterControllerClasses, with the IDs defined in the controller class-ID header. The generic float entry has to go so two descriptors don't claim the same ID.

The test then can't rely on the generic float path to reach the reaction row. I'll keep the 0x30024 expectation for a generic reaction that still exists, the Point3 Reaction (CTRL_POINT3_CLASS_ID, 0x19080908/0x3B617839). Separately, I'll create a ReactionControl directly, check that ResolveKind maps it to 0x30024 with no node, and release it with DeleteMe so the test doesn't leak. That pins both paths: the remaining generic reaction configs and the native class land on the same kind. The test file needs the ReactionControl header. The kind-selection rules probably match by Class_ID, but I should check that they don't depend on the generic-config type.